A filtered forward or backward scan over a disk table evaluates the WHERE clause one row at a time. Each row is loaded and the expression tree is run on it, even for simple filters such as "col < 5 AND other = 3" on integer columns. Most rows of a selective scan are rejected, so that per-row cost dominates. I want a comparison between an integer column and a non-null integer constant to be expressible as a plain description of a test on stored bytes, so the record manager can skip refused rows without loading them. The results must be exactly what the expression gives today, including how nulls are handled.

Today the comparison node already has a fast path, StoredIntegerOutcome. When the node's two children are exactly the column reference and the constant, in either order, it reads the constant as an integer and the stored integer of the column. It then produces a compare outcome. A null column maps to crFirstNull or crSecondNull when nullAware_ is set, and otherwise to crLess or crGreater, depending on which side the column sits. The non-null case compares left and right after swapping by columnLeft_. All of this is computed per row and inline, so nothing outside the node can learn what the test is. The scan in the record manager wants a row-independent description: which column, its type, size and buffer offset, the constant, whether null passes, and which of below/equal/above pass.

I'll pull the pieces out of StoredIntegerOutcome so that both paths share them. The shape check becomes ReadsColumnAndConstant. The null outcome becomes NullOutcome. The ordered outcome becomes OrderOutcome, which takes the column's order relative to the constant and negates it when the column is on the right. StoredIntegerOutcome then passes the stored-versus-constant order through OrderOutcome. That keeps its result identical while making the mapping reusable. ColumnTest runs the same shape and constant checks and asks the field for IntegerColumn, which fills the location. It then asks OutcomeHolds for the null outcome and for each of the three orders, and sets the matching toLess, toEqual and toGreater bits of Passing. I prefer this to copying the operator semantics into a table keyed by op. OutcomeHolds stays the single source of truth, so case flags, partial compares and inverted operators behave the same as on the per-row path.

There are several edge cases. A null constant, a non-integer constant, or a field bound to an operator all mean no test, and ColumnTest returns false. If OutcomeHolds rejects the null outcome, the operator is not a comparison, so I return false rather than guess. If it rejects an order outcome, that bit simply stays clear; the null check has already confirmed the operator is a comparison, so this is probably fine. In the expression, ColumnTests requires every top-level conjunct to be such a comparison. The record manager uses the tests only for nmNext and nmPrior outside chain mode, and reports RowsTested.

Tests should check that each operator gives the same pass set with the column on the left and on the right. They should cover null rows under both nullAware_ settings. They should check that a filtered scan returns exactly the rows the unfiltered evaluation accepts, and that mixed or non-integer conjuncts fall back to the normal scan.